Two problems with how cell values reach the parameter list.

First, loading a parameter file writes whatever the file holds, even values the device library does not allow. The list then shows such a value pulled to the nearest limit, so it no longer matches what the ESC actually holds. Before anything is written, the user should be told which parameters are out of range and asked whether to continue. If they continue, the real value should be shown, marked "(not in the library)".

Second, one broken formula currently makes the whole load look failed and asks to reconnect. Only that row should show "parser error", and every other row should still load.

Today a range spin item's SetValue rounds the incoming value to its step and then clamps it between m_min and m_max before showing it. A device that really holds 31 in a parameter whose library range is 0 to 30 therefore appears as 30. Nothing says the displayed number differs from the device. Loading a parameter file makes this worse: the file's bytes are written as they are, so the user can push out-of-range values without knowing. The only check before writing is the type/revision comparison, and its test only varies cell 65, the revision. I want that test to cover cell 64, the type, as well, so both identity bytes are held to the same prompt text and to the rule that answering No writes nothing.

For the display, clamping is the wrong default, and so is refusing the value. The device holds what it holds, and the list should report it honestly. So I keep the rounded value when it lies outside the range and remember that it does. SetShown clears the flag so that any ordinary in-range set resets it. GetDisplayText then wraps the text with the "not in the library" marker. The comparison needs some tolerance: grid values such as 0.1 times 3 come out as 0.30000000000000004. I allow a millionth of a step beyond either limit before calling a value outside, and inside that margin I still clamp to the exact limit.

For the file load, I don't want the parameter file code to know about the library. Instead the controller hands it a limit check that asks the model which values in a candidate image fall outside the library. The file logic runs that check before any write. If anything comes back, it asks "The file holds values that the device library does not allow:", then one line per parameter (for example "Timing (deg): 31 (not in the library)"), then "Do you want to load them anyway?". Answering No must leave the device untouched and produce no writes at all. Answering Yes writes the values, and after the reconnect the row shows "31 (not in the library)" rather than a clamped 30.

The broken-formula case is a separate fault in the same area. A parameter whose formula fails to parse currently produces an error prompt, "Unable to load some cell values\nReconnect?", as if the link had failed. That is a problem with the library, not with the device, so a reconnect cannot fix it. The load should carry on. The bad row should show "parser error", and later rows should load; I will check cell 8, which comes after the formula. I still need to look at how the model counts failures so that only real read failures lead to the reconnect question.

A file load is 64 writes, each with a read-back. On a slow test machine the product's 200 ms per answer can run out and turn into a spurious failure. The parameter-file fixture should therefore set generous protocol limits right after connecting: the short answer, leave, speed change and range read timeouts all at 2000 ms. The product defaults stay as they are.

The tests should pin down the following. The broken formula gives no prompt, the list is shown, cell 2 reads 4, cell 8 matches the simulator, and the "Bad" row reads "parser error". A type or revision mismatch gets one prompt per attempt with the exact text, No leaves cell 7 at 15 with no writes, and Yes writes 29. An out-of-range value is named before any write, No writes nothing, and Yes writes 31 and then shows it with the marker.